When a file is placed under its final name without replacing an existing one, a failure of renameat2 with RENAME_NOREPLACE for anything other than a small set of "unsupported" codes ends the whole attempt. The hard-link fallback is never tried, even when it might work. Every failure other than the name being taken should fall through to the next way of placing the file. The error reported should be the one that stopped the last attempt.

Today MoveIntoPlace, in the non-replacing path, calls renameat2 with RENAME_NOREPLACE. If that fails with an errno other than EINVAL, ENOSYS or EOPNOTSUPP, it returns that errno at once. Only those three codes lead on to the link() fallback. But filesystems and kernels signal missing support in more ways than those three, so some failures that the hard link could get past are reported as final. The one failure that truly must stop us is EEXIST, because the name is taken and no later method should override that.

So I invert the test. On EEXIST I return EEXIST; on anything else I move on to link(). I am not trying to list every "unsupported" code, because that list would never be complete. Since errno from each step is what gets reported, the last attempt's cause is what the caller sees, and I document that in the comment. A test should check two things. First, a taken name still yields EEXIST without touching the existing file. Second, a renameat2 failure with some unlisted errno still ends up with the file placed through the link path.